The quarter-resolution glow buffer used for bloom is created as an sRGB texture, so the hardware applies sRGB conversion whenever the glow is written or sampled. The glow should instead be kept in a plain 8-bit UNORM buffer that holds the square root of its light, with the composite working from that encoding. This makes the glow's encoding something the renderer defines itself. The post-processing tests must feed the glow in the same form the renderer now produces, and their expected pixel values must match the new arithmetic.

The deferred renderer creates its quarter-size glow target as R8G8B8A8_UNORM_SRGB, so the GPU decodes it to linear light when it is sampled. The bloom test copies this. Its FlatTexture helper always makes R8G8B8A8_UNORM_SRGB textures, and the glow is a flat red of 124, which decodes to 0.20156. Over a grey frame of 188 (linear 0.50288), the composite adds the glow and keeps 1 − glow² of the frame. That gives red 0.68401 (216) and green and blue 0.48245 (184). A second case uses a bright extract of 243, which saturates red at 255.

I am switching the glow target to R8G8B8A8_UNORM and storing the square root of the light in it, so the stored value squared is the linear glow. I prefer this to keeping the sRGB format and adjusting values around it, because the square-root encoding is under the renderer's own control rather than the hardware's. The shaders that write the glow and read it during the composite probably need the matching square and square-root steps. I still need to check those shaders, and anything else that creates or samples the glow target, so every stage agrees on the encoding.

For the test, FlatTexture gets an optional format parameter. It defaults to R8G8B8A8_UNORM_SRGB, so the extract, the bright extract and the other tests keep their sRGB textures and their meaning. Only the glow is made as R8G8B8A8_UNORM. I choose a red of 114 so the numbers stay near the old ones. 114/255 is 0.44706, and its square is 0.19986 of linear light. The frame keeps 1 − 0.19986² of itself: 0.50288 × 0.96006 = 0.48279, which encodes as 185. Red becomes 0.19986 + 0.48279 = 0.68266, which encodes as 215. The comment above the test should spell out this arithmetic, including that the glow is stored as the square root of its light, so the expected values can be checked by hand.

The test should pin down red near 215 and green and blue near 185, each within 2, with alpha at 255. In the bright case, red must still saturate at exactly 255 while green stays near 185. That second check confirms the frame still shows under the added light, and that the frame's share now uses the square-root glow.